When a program using the data folder stops mid-save, the next check undoes the unfinished change, but it reports this as damage. The user then gets a "damaged data files" warning even though the data is intact. The check should report this recovery as plain information, apart from real damage, with a friendly explanation at start.

Today ReportJournal calls report.Add for both the Hot and Torn journal states, the same as for real faults. So an interrupted change that the journal rolled back cleanly counts as a problem. That makes report.ok() false, and ReportDamageAtStart shows the Damaged data files warning. The rollback is the journal working as designed, so I want these two cases kept apart from damage. I will record them with report.Note, so they land in report.notes() and not in problems(). Bytes that are not a journal at all stay a problem, because nothing was undone. The header comment saying this is "reported" needs updating.

In the header I am adding RecoveryMessage next to DamageMessage. It returns an empty string when there are no notes, and otherwise a plain sentence saying the data is as it was before the unfinished change. The startup dialog shows it as an Information box before it checks report.ok(). The test should cover the three cases. A whole journal gives only a note. A torn journal gives only a note. Bytes that are not a journal give only a problem. For each case it should check that RecoveryMessage is empty exactly when there is no note, and that the stored diary text still reads back unchanged.